The project's sources drift from one formatting style. In this Code 39 file, trailing comments and closing namespace comments use two spaces before `//`, while other files wrap long lines, indent case labels, and sort includes differently. The whole tree should follow one consistent formatter style, so diffs stay clean and reviews focus on substance.

This Code 39 encoder file has four trailing comments set two spaces after the code. One is on the `{ | } ~ DEL` fallback in `fullAscii`. The others are on the gap push in `code39Elements` and on the two closing `// namespace` markers. The project-wide formatting pass now puts a single space before trailing comments, so these lines have to follow. Elsewhere the same pass wraps lines that run too long, indents case labels inside switch blocks, and sorts includes alphabetically. In this file only the comment spacing is affected. None of the code here is over the line limit, and there is no switch to reindent.

The change is whitespace only. No token changes, so `fullAscii`, `code39FullAscii` and `code39Elements` behave exactly as before. I won't touch anything by hand beyond what the formatter produces, to keep the pass mechanical and easy to review. No new test is needed. The existing barcode tests, which probably check element sequences, should pass unchanged, and a formatter check in CI would keep the style from drifting again.